Several widget and buffer tests check the colours and modifiers of individual cells. Each of them defines its own small Case struct and repeats the same loop: a scoped trace, then separate comparisons of fg, bg and modifier. The copies already differ. One indexes the buffer directly by x alone, while the others go through the area-relative lookup, and their trace labels differ too. I want a single shared way to state "this cell, relative to the buffer area, has these colours and modifiers", so that the tests read as tables of expectations and every failure is reported the same way.

Right now the Block styles test and the Table highlight test each declare a local Case with x, y, fg, bg and mods. Each iterates an array of cases, sets a SCOPED_TRACE from std::to_string of x and y, and calls cell_at three times per case for the fg, bg and modifier comparisons. The buffer test does something similar, but its Case has only x, its trace is just the x value, and it reads buf.at(x, 0) directly instead of going through cell_at. The logic is the same in all three places. Only the small details have drifted.

The test helper header already provides cell_at, which resolves a column and row relative to buf.area(). It is the natural home for a shared checker. I'll add a CellStyle aggregate with col, row, fg, bg and modifier, plus expect_cell_styles(buf, vector<CellStyle>). The checker traces "cell col,row", looks the cell up once, and makes the three EXPECT_EQ comparisons. I'm using EXPECT rather than ASSERT so that one bad cell doesn't hide the others, which matches how the loops behave today. Taking a std::vector lets callers pass a braced list inline, so each test becomes a short table with its comments kept next to the rows. A variadic helper or a gMock matcher would also work, but they would make the tables harder to read, and the codebase already prefers plain helpers like cell_at and EXPECT_ROWS.

In this file both call sites already use relative coordinates with an explicit row, so their cases carry over unchanged. The buffer test needs row 0 added to every entry. Its switch from buf.at to cell_at is the same cell only if that buffer's area starts at the origin, and I should confirm that before relying on it. The header will also need <vector> and <string> available, which I still need to check. The field order col, row, fg, bg, modifier has to match the existing literals exactly, because aggregate initialisation gives no names to catch a swap.

There is no behaviour to pin down beyond what the tests already assert: the same cells and the same expected values. The real check is that the migrated tests still pass, and that a deliberately wrong expectation produces a failure labelled with the right cell.